The window tests only check quitting and closing while the error dialog is open through the test hooks. They never check what the running program does. We need tests that run the application's real event loop. Closing the main window by its close box must leave an open error dialog open, and the program ends only once that dialog is closed too. The "&Quit" button must end the event loop at once, take the error dialog with it, and leave the settings file written as expected. Both paths decide whether a user loses the error report or gets stuck with a program that keeps running.

The existing window tests, such as QuitClosesTheErrorDialog, count calls on TestHooks. TestHooks overrides DesktopHooks::Quit, so the real quit never runs and QApplication::exec is never entered. That means nothing checks that the program actually ends, or when. I want two tests that drive QApplication::exec and check the exit code and the order of events. Each test arms a timer that calls QCoreApplication::exit(1) after 3000 ms, so a hang fails the test instead of blocking the suite.

For the close box I show the window, call ShowErrorDialog, and close the window from a zero-delay timer, so the close happens inside the running loop. A timer at 100 ms then records whether error_dialog() is still non-null and visible, and clicks its exit button. I expect exec to return 0 and the recorded steps to be exactly "window closed" followed by "dialog still open". If the loop ended when the window closed, the second step would be missing. If nothing ended the loop, "still running" would appear and exec would return 1.

For "&Quit" I need the real quit, so I subclass TestHooks with a Quit that counts the call and then forwards to DesktopHooks::Quit. After exec returns 0 and quits is 1, the dialog may still be pending deletion. So I flush DeferredDelete events before checking that OpenErrorDialogs() is 0. I also compare the settings file with kFirstLine plus two "XXX\r\n" lines, to pin that quitting this way still leaves the file in its expected state. The MainWindow code may need adjusting if either test exposes different behaviour, and that still needs a look.